Every decoded text in the record store is kept up to three times. It sits in the record slot, again in the result row (fields 3 to 26 copy record fields 0 to 23), and again in the 16 cells of a report line. With up to 8000 records per download, that is a lot of duplicated text.

The fields are also reached through integer indices, and group and summary rows reuse 21 to 35 for statistics, which overlaps the copied record range. This is easy to get wrong.

I want each text stored once, fields addressed by name, and the report and CSV output left exactly as it is today.

Right now `MeasurementRecord`, `ResultRow` and `ReportLine` are each a `std::array<Text, N>` behind an `operator[](int)`, with field positions as `static constexpr int` names (an enum for `ReportLine`). A result row copies its record's fields into 3 + k through `ResultRow::Copy`. A group or summary row writes `m_strAvg`, `m_strStdErr`, `m_strMax`, `m_strMin` and `m_strUcl` into 21 to 35. Positions 21 to 26 are the same ones where `Copy(m_strValue + i)` would sit, so which meaning a cell has depends on the row kind. The store then builds a full `std::vector<ReportLine>` from those rows, which is a third copy of the same texts.

The cause is that the table build works by copying ranges of fields by index, so every layer owns its own texts. The cleaner shape is to let a row point at the data instead of holding it. A row keeps only what is really its own: sequence number, kind, member count and record number. It then refers to one slot by `m_nSlot` and, for group and summary rows, to one statistics block by `m_nFigures`. The slot is the row's own record for plain and member rows, the point's first cycle for a group row, and the run's last record for a summary row. Statistics move into their own struct in a separate vector, so they no longer overlap anything. With named members, `row.m_strKind` replaces `row[Row::m_strKind]`, and the compiler catches a wrong field.

I considered keeping the index scheme and only dropping the report table copy. That would leave the 21 to 35 aliasing in place and the row still carrying 38 texts. I also considered storing pointers into the slot vector. But `m_records` is resized and trimmed per download, so indices are the sturdier choice. For the report table I store one `int32` per line: row × 4 plus the line within the row, 0 to 3 for a summary's four lines. `ReportLineAt` then derives the 16 cells on demand. The printed report reads lines through a small interface, so tests can print tables of their own without building a store. The columns become a scoped enum, so a cell index can no longer be a stray int.

Edge cases need care. A row with `m_nSlot == -1` or `m_nFigures == -1` must read as empty. So `Slot` and the new `FiguresOf` have to return an empty object for -1 and out-of-range indices, as `Row` already does for unwritten rows. `ReportLineAt` must return an empty line for an index past the count. The comment promising that unwritten lines read as empty goes away, because lines are no longer stored texts. The ×4 packing assumes the row count stays well inside `int32`, which it probably does given `kMaxRecords` of 8000.

Other code has to follow. `RecordLineCells` changes to take the store plus the row and call `sink(ReportColumn, string_view)`. It reads the record through `store.RecordOf(row)` rather than copied row fields, and empty cells become empty views. The run marking and cut-run repair code switches to member access. The table build must fill `m_nSlot`, `m_nFigures` and `m_figures` instead of copying. The CSV writer and the printer still need a look to move onto `ReportLineAt` and `ReportSerialNumber`.

Tests should pin down that the report and CSV texts are unchanged. `LineText` should go through `ReportLineAt`, and `ExpectConsistentTables` should still check that the line count equals one per non-summary row plus four per summary. The tests should also cover that group and summary lines pick up their statistics and their chosen record's fields, and that a smaller download after a large one leaves no stale rows.